The test harness reruns kvt3ctl only when its start check timed out with "no reply in time" because a busy machine's kernel held the command or the reply. Readings that end the same way (exit 5) fail the tests instead, though the cause is the same. Any run against a unit that vanished or was stopped is never treated as kernel-held, even when the unit had already received the command. Readings should get the same retry, with the earlier output file cleared first. A run that appended to a file or split it should not be retried, since it cannot be repeated cleanly.

Today lateInTheKernel only accepts exit code 4 with the no-reply failure in the serial log, so only the start check gets a kernel-hold diagnosis. A reading that times out exits with 5, and that is just as likely to be the kernel holding bytes on a loaded machine. I'll accept 5 there too and change the warning in runChecked from "start check" to "exchange". I'll also update the header comments to describe readings and the output-file condition.

heldInTheKernel currently returns empty as soon as it has the command if the unit is not running or logged a VANISH line. That is too broad. The vanish check only explains the failure when the unit never logged receiving the command, which is the rx == log.size() case, because then the command went down with the line. If the unit did receive it, the later comparison of received and reply timing against kvt3ctl's give-up moment is still meaningful. This relies on the simulator's vanish grace now being 75 ms, past the program's 50 ms wait. A reply the program could still have taken in time is never lost with the unplug, so a reply that arrived late was held in the kernel. I'll move the check into that branch only, and leave the mismatched-bytes early return as it is.

Rerunning a reading is not free of side effects. With -o or --output, the first attempt may have written a partial file. A rerun would then fail on an existing file, or leave stale content. I'll add a helper that looks up the output option. If there is none, or the option is the last argument, nothing needs doing. If --append or --split is among the arguments, the run can't be repeated faithfully, so runChecked returns the run as it is. Otherwise the helper removes the file if it exists and refuses the retry if removal fails. Taking the max of the two indexOf results picks whichever form is present. If both appear, it takes the later one, which is probably good enough for tests.

Tests should pin down several cases. A reading timed out by a held reply is retried with its output file gone. An appended or split run is returned without a retry. A vanish after the unit logged the command still yields a diagnosis. A vanish before the unit received it yields none.